The command-line tool prints port and device names, and file names, exactly as it receives them. These names need not be UTF-8 and can hold control characters, which can garble the terminal or the output. It should show such bytes visibly and unambiguously. Separately, the results table's per-port values should show what the radio actually holds as far as is known, including after a write that only partly went through.

Right now the progress lines, reportFailures, the open-failure reason and settingsOfResult all put result.port, target.name or the device straight into text. A name with invalid UTF-8 or an escape byte goes to stderr untouched. I want one function in this header, printable, that takes a string_view of raw bytes and escapes only the bytes below. Bytes that are not part of a valid UTF-8 sequence, control characters and C1 controls become \xHH. A backslash becomes \\, so the output stays unambiguous. Valid UTF-8 passes through unchanged. I escape at output time and keep the raw names in PortResult, because matching and reopening need the real bytes.

The validity check has to reject overlong forms, surrogates and code points past U+10FFFF, and cope with a sequence cut short at the end of the input. Tests should cover each of these cases, a lone backslash, and C1 controls written as UTF-8 (U+0080 to U+009F). The resultsTable comment also changes: the values come from the read-back, else from the read plus the steps of a write the radio took, and "?" marks a step it did not confirm.